The Java stack-trace plugin's tests never exercise the compression path that receives the run's timestamp converter. Existing cases pass no converter, so nothing checks that bracketed ISO times in a Java trace become relative offsets, or that the compressed result is stored in the run's arena rather than separately owned. A regression there would go unnoticed. I want a test that pins this behaviour down. Separately, the Java, Python and Node stack-trace tests should follow the project's formatter: using-declarations sorted and long lines wrapped, with no change in meaning.

Today the Java plugin tests go through `compress_lines_to_text` with `nullptr` as the converter argument, or through helpers on `PluginRun`. One case builds an unbound `PluginRun(false)` and checks literal package names. None of them passes a `vantrel::TimestampConverter`, so the timestamp step is untested. So is the way the result is handed back from `compress_with_context` (whether the token text is a slice into `run.arena` or an owned copy). The feature matters because timestamps are exactly the high-entropy prefix that makes stack-trace lines hard to compress.

I will write one focused test. It calls `plugin.compress_with_context` with the slice of the input, `run.engine`, `run.dedup`, `run.arena` and a default-constructed converter. The input is a Java exception header with a bracketed `2024-03-01T12:00:00Z` prefix, six frames from the existing `frames` helper, and a trailing non-stack line stamped two seconds later. Six frames stays well under the depth at which `truncate_deep_stack` cuts, so truncation cannot muddy the result. The retry line is not a frame, so it should pass through unchanged apart from its timestamp.

The assertions follow from that. There should be exactly one token, and its text should not be owned, which means it lives in the arena. The output should begin with the `$JEX` record whose first field carries `[T+0ms]` ahead of `Exception in thread "main" `. That shows the first time becomes the zero point and the offset is written before the record is formed, not appended elsewhere. The package field should be the dictionary id that `run.manager->get_or_add_package("java.lang")` returns, as in the existing record test. Somewhere after it the output must contain `\n[T+2000ms] retrying\n`, which pins both the millisecond unit and the relative arithmetic.

I only compare a prefix and search for the retry line; I do not match the whole output. The frame records in between are already covered by other tests, and binding them here would make this test fail for unrelated encoding changes. Checking only the head line as a prefix of the output still fixes where the offset goes. The test needs the timestamp converter's types header for `vantrel::TimestampConverter`. `CompressResult` probably arrives through the plugin's own types header already, but that is worth a look when compiling.

The rest of this file, and the sibling Python traceback and Node error test files, need formatting only. The using-declarations get sorted, so the `stack_trace_support` ones come before the `vantrel` ones. Over-long lines get wrapped: the `frames` and `traceback` string builders, several `EXPECT_EQ`/`EXPECT_NE` calls, the Python `kSummary` constant, and the header loop. These edits must not change any string value. Where an adjacent-literal concatenation is re-broken across lines, as in the `$JST` expectation, the pieces still join to the same text. Keeping formatting separate in spirit from the new test keeps the review easy: only the new test adds behaviour to check.

Edge cases I keep in mind: the converter may require the timestamp to be the first thing on the line, which both input lines satisfy. The exception header with a prefix must still be recognised as a `$JEX` record rather than falling back to a plain line. If the plugin instead left prefixed headers alone, the prefix assertion would catch it.